The benchmark functions in this file are named in a BM_ prefix style. That clashes with the camelCase function naming the rest of the project is moving to, across the other benchmark sources and the renamed classes and methods. The functions should follow that naming. The reported benchmark names must stay exactly as they are, so existing result files and comparisons keep matching.

This file holds two Google Benchmark functions, BM_MapAndFindings and BM_MapAndFindingsWithReading. Each is registered with BENCHMARK() by its bare identifier, so the name that appears in the output is the function name itself. If I simply rename the functions to camelCase, the reported names change too. Anything that filters with --benchmark_filter or compares JSON output against earlier runs would then stop matching. That is the one real hazard here.

So I rename the functions to measureMapAndFindings and measureMapAndFindingsWithReading. At registration I pin the old names with ->Name("BM_...") and keep ->Unit(kMillisecond) after it as before. The function bodies, the findings counter and the complete() check stay untouched. I apply the same pattern in the sibling benchmark files so the whole suite reads alike. A quick check is to run the benchmark with --benchmark_list_tests and confirm that the listed names are still BM_MapAndFindings and BM_MapAndFindingsWithReading.